The encoder's size limit, LZW_ENCODE_CAPACITY, is larger than the largest stream the player's decoder accepts, LZW_MAX_INPUT. Quiz texts that code to a size between the two are first produced and then refused by a separate check. The encoder should refuse them itself, with one clear message.

Today CodePayload runs the LZW encoder, and the encoder stops only at LZW_ENCODE_CAPACITY. When it returns LZW_ENCODE_REFUSED, the message quotes that capacity. Output that fits the capacity but is larger than LZW_MAX_INPUT gets through the encoder, and a second check on coded.size() catches it. That check clears the buffer and reports the limit separately. So there are two limits and two messages for what the user sees as one problem. The root cause is that the encoder's cap does not match what the decoder accepts. Raising the decoder limit is not an option, so the fix is to lower the encoder's cap. I make BitWriter::Store stop at LZW_MAX_INPUT. Then the encoder's refusal already covers the decoder limit, the later check is redundant, and the single refusal message names LZW_MAX_INPUT as the amount the player decodes at most.

The documentation for the LZW_ENCODE_REFUSED code also needs rewording. Whether LZW_ENCODE_CAPACITY is still used anywhere else needs a look. Tests should use random inputs, since random bytes code to roughly a third more than their size. A size just under the cutoff should encode and then decode back to the same bytes. Sizes above the cutoff should be refused, with the output stopping at exactly LZW_MAX_INPUT bytes.